When the support file ends up larger than many mail services accept as an attachment, the user gets no warning. They only find out when the e-mail bounces. The completion message should say that the file may be too large to e-mail, give its size, and suggest asking support for another way to send it. This should work in both the window and the command-line pack.

Right now RunSupportFile takes the chosen folder, the window, the platform, an optional listener and a job count. Run::Finish builds its notes only from missing files, warnings and the no-table-files case. Nothing looks at report_.bytes against any threshold, so a huge support file finishes with no hint that mailing it could fail. I want a mail limit in bytes, taken from a configured megabyte value (FARDEL_MAIL_LIMIT_MB, shifted left by 20). It goes in as a trailing defaulted parameter of RunSupportFile, so existing callers keep compiling. The pack options can carry it through to the call, and tests can pass a small limit instead of building a file of many megabytes. A hard-coded check inside Finish would make that impossible to test cheaply.

The note goes after any other notes, separated by a blank line, and it appears only when bytes is strictly greater than the limit. A file of exactly the limit gets no note. Sizes should read the way Windows shows them: 1048576-byte megabytes, rounded to one decimal and shown whole when the tenth is zero. The exact byte count goes in parentheses. Tests should pin the strict comparison at the boundary, check that the note comes after the other notes with proper separation, check the megabyte rounding (whole versus one decimal), and check that the CLI's mail_limit option actually reaches the run.